Three comments in the CommandBackend test suite only narrate the next assertion. One marks the second, all-null row in InsertedParametersReadBackWithTheirTypes. One notes that numeric text converts in ValuesTheTypeCannotHoldFailBeforeAnythingRuns. One says the connection stays usable in TimeoutStopsALongStatement. They add noise and say nothing the assertions don't. The last one states a real expectation that is lost when the check fails. The tests should read cleanly, and that expectation should show up in the failure output.

The tests in this suite already explain themselves through their names and assertions. In InsertedParametersReadBackWithTheirTypes, the loop sets each parameter from index 1 to _variant_t::Null() after setting index 0 to 2. That makes the "every value null" comment redundant. In ValuesTheTypeCannotHoldFailBeforeAnythingRuns, setting "k" to L" 42 " and expecting Execute to return 1 already shows that numeric text converts. Those two comments can simply go. The comment in TimeoutStopsALongStatement is different. It says why the "select 1" check exists: after the timed-out sleep statement fails, the same connection must still work. If the check fails, a reader of the log sees only that L"1" differed from some text, with no hint that the connection is what broke.

I considered keeping that comment alongside the assertion, but the other assertions here already attach context by streaming into them. The Execute checks stream U8(m_strLastError), for example. So I move the intent into a streamed message on the EXPECT_EQ comparing L"1" with Text(Single(one)), reading "the connection stays usable". That keeps the intent visible in source and puts it in the failure output. No behaviour of the code under test changes, and no assertion is added or dropped. The only check is that each test still builds and passes on every backend in the INSTANTIATE_TEST_SUITE_P list.